Every chunk class still reports a human-readable kind name ("Raw", "String", "Chunk", "COMM", "ENCD", "YEAR", "Integer, size=N"). That name looks like leftover debug scaffolding, and the tests pin each string, so any renaming or restructuring of the chunk classes breaks tests that check nothing real. The kind names should go. The chunk tests should check only observable behaviour: ids, serialised data and sub-chunk round trips.

Each chunk class overrides a virtual GetTypeName that returns a fixed string. CStringChunk returns "String", CChunkChunk "Chunk", CCommChunk "COMM", CEncdChunk "ENCD", CYearChunk "YEAR". The raw base returns "Raw", and the integer template builds "Integer, size=N". The only thing I can see depending on these names is the chunk tests. The KindNames test checks all eight names, and the sub-chunk round-trip test checks that a parsed sub-chunk reports "Raw". The id and the bytes already say what a chunk is. I'm also reworking the import and writer tables to come from shared text-chunk id lists, so carrying these names would only be more surface to keep in step.

I'm removing the method instead of keeping it unused. That means deleting the overrides in the value-chunk and chunk-chunk sources and the declarations in their headers, plus the base and integer versions. Before deleting, I still need a project-wide search for any other caller, such as a dump or debug printer. On the test side, KindNames goes entirely. In the round-trip test only the type-name assertion goes; the checks on id and data for NAME and the empty EMPT chunk stay. Those checks already pin what matters: sub-chunks keep their ids and bytes, including empty ones. The value-kind serialisation tests stay as they are.